The nested-evaluation plug-in test breaks wherever Fiddle defines an STDCALL calling convention. It never reaches the nested call, because constructing the Fiddle function for `neobookPlayAction` fails. The test should build that function correctly on every platform so it actually exercises nested consoles.

The embedded Ruby script picks a calling convention and passes it to `Fiddle::Function.new` as a keyword, `abi:`, or passes nothing when `Fiddle::Function::STDCALL` is not defined. As far as I understand `Fiddle::Function.new`, the ABI is a positional fourth argument, not a keyword. On platforms without STDCALL the empty splat does no harm. Where STDCALL exists, the hash is probably rejected as an unknown keyword or taken as a wrong-typed argument, so the script errors before it prints `before`.

The fix is to always pass the ABI positionally: STDCALL when defined, otherwise `Fiddle::Function::DEFAULT`. That keeps one call shape everywhere, with no conditional splat. I'll also wrap the long `Fiddle.dlopen` line around the `PlugInPath()` concatenation for readability. The `:no_fiddle` fallback and the expected output of before, inner and after stay unchanged. The test should still check that the inner call's output is captured in its own console.